The test helper sources are not laid out like the rest of the project. Single-line `if` statements put their body on the same line as the condition. Across the codebase, include order, comment alignment and long declarations also drift from the house style. Bring them into line so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In the test helpers, `FakeDialogs::show` has two one-line guards. One returns `DialogAnswer::Ok` for `DialogButtons::Ok`. The other returns `DialogAnswer::Yes` when `answers` is empty. `TempDir::TempDir` has a one-line throw when `mkdtemp` fails. The project's formatter style probably forbids short `if` bodies on the same line, so each body moves to its own indented line. I keep the statements unbraced instead of adding braces, because a formatting pass should not touch tokens. Conditions, return values and the order of checks stay as they are, so the dialog fake still records the call before it answers.

The same pass touches other files. It reorders includes so `gtest/gtest.h` comes before `QApplication`, realigns trailing comments on declarations, and wraps the long `ecrireini` declaration. None of this is semantic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.